Appending an insert record to the log buffer is slow for documents with many positions. The code first sizes every varint, then the encoder grows the buffer once per field as it appends. I want each insert record written with a single growth of the buffer, and the bytes on disk must stay exactly the same. The index log and the meta log must keep matching for positions of every varint width, including the widest.

Right now `LogBuffer::append_insert` adds up `varint_size` over the doc id, the count and every position, then reserves. It encodes the header through `encode_into_vec` and appends each varint through `storage::Encoder`. Each field is its own append to the string, and the wide path passes through a helper that copies into a 16-byte local before appending. My plan is to resize once to an upper bound and write the varints straight into that memory. The bound is the header, plus room for two full-width varints (the id and the count), plus the 32-bit maximum per position. I then shrink to the length actually written. Reserving exact sizes would mean a sizing pass and an encoding pass, so it costs more.

The low-level writer has to take a raw pointer. On little-endian machines it should copy the whole 16-byte value and let the extra bytes land in slack that gets cut off later. That is only allowed if every varint has 17 bytes of room from where it starts. I'll check the worst case: the last position, after a 17-byte id. Because the count takes at most 5 of the 17 bytes it is given, the bound still leaves that much room. `LogHeader` needs a way to encode into a pointer, and `Encoder`'s wide path should write through a 17-byte local buffer and `f64` through a 16-byte one. The test should use positions of every width with `UINT32_MAX` last, where the slack is smallest. It should pin the exact posting bytes and the meta record's offset and length, which becomes 42.